The fake notification server used in tests records every notice sent to it. On the rig's shared session bus, other test processes send notices too, so a test can see notices it never caused and make wrong assertions. Each test process should record only its own notices there.

Right now FakeNotificationServer::Notify pushes every call onto notices, whoever sent it. When busAddress is empty, connectTo probably lands on the rig's session bus. Other test processes share that bus, so their Notify calls end up in our list. On an instance's private bus this doesn't happen, because only that instance talks to it.

My plan: when busAddress is empty, the constructor keeps QDBusConnection::sessionBus().baseService(), which is this process's unique name on the rig's bus. Notify then records a call only if that name is empty, or the call didn't come over D-Bus, or message().service() equals it. For that the class must inherit QDBusContext (protected), and the header needs the include. I'm filtering by sender rather than giving each process its own bus, because the tests already share the rig's one. Direct calls keep being recorded, and ids are still handed out for calls that are filtered. A test should check that a notice from another connection on the shared bus isn't recorded, and that notices from this process still are.